The expander controller does more work than it needs to on the audio thread, piece after piece, even when nothing has changed. The check for changed settings, the trigger-countdown queries and the per-piece setup all go through out-of-line calls or scan every possible frame byte and input. Most pieces have only a few routed inputs and no settings change. I want this steady-state path to be cheaper. The output must stay bit-for-bit the same, including right after any routing change and when a host hands in partly overlapping buffers.

Right now UpdateSettings is an out-of-line function that first asks SettingsChanged and returns early when nothing changed. It is called several times per block, so most calls pay for a function call only to do nothing. The gate groups work the same way: SamplesToTriggerEnd and Advance each begin by checking countdownsRun and usually return at once. PreparePiece runs for every piece. It walks all kMaxExpanderFrameBytes entries of levelRoute, writing either an input pointer or null into pieceSources. It writes the thru pointers every time, null or not. It then loops over all kNumInputs and tests each bit of readInputs before doing the overlap check.

My plan is to split each cheap guard from its body. UpdateSettings becomes an inline wrapper in the header that calls the out-of-line DeriveSettings only when SettingsChanged says so. SamplesToTriggerEnd and Advance become inline tests of countdownsRun around NearestTriggerEnd and CountDown. The comments and behaviour of the public names stay the same; only where the early exit happens moves. I keep the public names so callers need not change.

For the piece setup, I move the constant part into RouteInputs, which runs only when routesStale is set. There I clear every s.level[k] and both thru pointers to null once. I also build a compact list: levelByte[n] is a routed byte and levelRoute[n] is its input, for n below levelCount. PreparePiece then only fills the routed bytes, the gates it already handled, and the thru pair when thruRoute is at least 0. Bytes that are not routed, and a missing thru pair, keep the null set at routing time. That holds because only RouteInputs decides which bytes are routed. The overlap scan walks just the set bits of readInputs, using __builtin_ctz and clearing the lowest bit each step, and it still skips null inputs. That matters because a host may pass null for an input that is routed. readInputs must stay narrow enough for a 32-bit mask; the existing 1u shifts already assume this.

The edge cases are all about routing changes. A byte that goes from routed to unrouted must become null again, which the clearing in RouteInputs handles. The same goes for thru switched off, or moved to another pair. The level scale and offset still follow the routed flag. The member comment in the header has to describe the new levelByte/levelRoute/levelCount meaning, and those members need declaring.

A test should compare an instance that changes a routing parameter after a few blocks with a fresh instance built with the final settings, and require identical output bits. It should cover CV inputs turned on, turned off, moved or made bipolar, Input Thru turned on, turned off or moved, and gate inputs routed or unrouted. A second test should pin down that an output starting one sample into a routed input's buffer still goes frame by frame, matching blocks of one frame each.